When I switch to a smaller layout, any channel whose position no longer fits gets unplaced. Switching back to a bigger layout leaves it unplaced, so the picture keeps a hole. A channel should get its old position back when the layout has room for it again.

Today OnLayoutChanged keeps each combo's current index when it is within the new position count. Otherwise it sets the channel to position -1 and removes it from the mixer, and it forgets where the channel was. So the preview tab needs to remember, per channel, the position a layout switch took from it. That memory must be dropped when the user moves the channel, gives it another device, or it loses its device. The rule for which remembered positions come back belongs in the placement rules, as a pure function over a ChannelTable, so it can be tested like MoveChannel.

The function copies the table and walks the channels from lowest to highest. It gives a channel its taken position back only when that position is inside nPositionCount, the channel has a device, and the channel is not placed now. The position must also not be held by any channel with a device. Checking against the updated copy means that when two channels remember the same spot, the lower one gets it. Channels without a device do not block. A channel placed since the switch keeps its current place.

Tests should cover:
- every position fitting
- room for only one of two
- a position held by another channel
- a holder without a device
- a tie between two channels
- an already placed channel
- a channel with no device